When the program clears away one of its own leftover folders (a stage or a kept folder from a restore), it fails whenever that folder, or a folder inside it, has lost its owner's rights, for example mode 000 or 500. Such a folder cannot be listed or emptied, so the leftover stays on disk indefinitely. Every restart tries again and fails again. The sweep should clear these folders too, as long as the program owns them.

Today removeFolder collects the names directly inside the folder with a directory_iterator, then calls fs::remove_all on each one, then fs::remove on the folder itself. Errors land in an error_code and are ignored. If the folder has no read or execute right for its owner, the iterator fails and nothing is collected. If a subfolder lacks write right, remove_all cannot unlink what is inside it. Either way the tree stays. The fix is to restore the owner's rwx bits before reading. I do this on the folder itself with lstat and chmod, keeping the rest of the mode (masked with 07777). For every entry that lstat reports as a directory, a recursive helper does the same through the whole tree before remove_all runs.

I use lstat and skip symlinks so the sweep never changes rights on anything outside the tree. I change only the S_IRWXU bits because a chmod on a folder the program does not own simply fails, and the later removal fails harmlessly as before. The m_stopping check stays before each entry. A test should create a stage folder at 000, and one holding a 500 subfolder with a file in it. It should check that both trees go away, and that a symlinked folder's target keeps its mode.